Every fetch of a router's settings goes through the git history to find out whether anything changed, even when nothing did. With many routers fetched often, that costs time for no new record. A fetch of unchanged settings should be able to learn "nothing to record" cheaply, without opening the repository. That quick answer must never be wrong: if another writer has moved the history on since the quick answer was prepared, it must not claim the settings are unchanged. Other routers' records must not spoil the answer for a router whose settings stayed the same.

Today `GitHistory::Record` with `onlyWhenChanged` opens the repository, reads the head commit's tree, looks up the router's file by name and compares its entry id with the blob id of the new text. Only when the two match does it return without a commit. That is correct, but every fetch pays for libgit2 just to learn nothing changed.

My plan is for each successful `Record` to leave a small plain-text list in the history folder, on both the unchanged path and after a new commit. The list holds the commit id first, then one line per tree entry with the blob id and file name. It is written to a temporary file and renamed into place so a reader never sees half of it. A failed write only means the next fetch takes the slow path. A separate check reads this list and compares it against a blob id computed the way `git hash-object` computes it, so no git library is needed. An in-memory cache would be simpler, but it would not help a separate process and could not see other writers. So the list has to carry the commit it describes, and the check may only trust the list while that commit is still the newest. It probably compares it against the branch's current tip, but I still need to confirm how it reads that.

The edge cases are content with CRLF endings and empty content, whose blob id must be exact. The answer must be false before anything is recorded. A record for a different router must leave the first router's answer true, because the list carries the whole tree. The important case is a stale list: another writer commits and the list is left describing the older commit.

The test should check the blob id against the known `git hash-object` values for "hello" and the empty string. It should then walk through recording for one router and another, asking the check each time. Finally it copies the list aside, records new content, puts the old list back, and expects false for both the old and the new content. That pins down that staleness is judged by commit, not by what the list happens to say.